The Bluetooth, Bluetooth Low Energy and paired-device models and their entry points (bluetooth, bluetoothLowEnergy, btCommand, btDevices) are hard-wired into the shared GWX model and controller sets next to GPS and serial. They should be taken out of that shared code so Bluetooth can be handled on its own.

Right now this file builds Bluetooth, BluetoothLowEnergy and BtDevices as UncheckedModels from string literals. BtDevices is an array collection keyed by "address". Gps and Serial, by contrast, use key constants. The Bluetooth header also declares getMacAddress, which falls back to what "hcitool dev" reports while Bluetooth is enabled. The matching controllers sit in the shared controller files. I am taking all of these constructors, declarations and controllers out together and leaving Gps and Serial as they are. Whatever registers or calls these classes still needs a look and must be updated, or it will stop building.

Bluetooth will probably be served by something built on ThreadNode. So ThreadNode gets peekData(), a protected accessor. It copies m_data under the lock and applies the expiry rule. Unlike getData, it does not ask for a collection, so collect() can read the previous result without scheduling the next run. A test should check that peekData returns the expired form once the refresh period has passed, and that calling it does not trigger another collection.